The unit list main window builds its menus, the 新增 button and the list, but nothing happens when they are used. Editing a unit, editing our own unit's details, handing over ticked rows or a double-clicked row, deleting ticked units, ticking and unticking all, password, users, help, upgrade and about all need to open or do their job. This makes the window usable.

At present the UnitListWindow constructor runs buildMenus, buildSearchRow and buildList, and no item is wired to anything. The menus carry their names as objectName, and I keep that scheme. The fix is to declare public member functions for the real commands: newUnit for 新增, editCurrentUnit, editOwnUnit, handOverRow for a double click, handOverTicked and deleteTicked. I add a private connectCommands that the constructor calls right after buildList, because the actions, newButton_ and listView_ only exist from that point. I keep the bodies in their own source file so the header stays a declaration of intent and the layout code stays separate.

Editors can change units, so a private watchEditor connects the editor's unitsChanged to reloadUnits with Qt::UniqueConnection. That way an editor that is reused never gets a double connection, and a null editor is ignored. handOverEditorUnit hands over the unit an editor holds. I leave the access checks to the windows that open. A test should cover that double-clicking an invalid index does nothing, that a successful online upgrade closes the window, and that ticking all and unticking all reach the model.